The plant (DAHS) link can set flows and zero gas, but it refuses its "start plan", "pause", "resume" and "stop" commands, so a run can only be driven from the console's run window. The plant should be able to start a plan file and control the run. The journal should record who started the run.

Today the run window's Start checks the plan, then opens the analyzer line, builds the run folder and calls Begin in one place. On failure it shows an error box. A plant command can't use that: it needs a yes or no answer with a reason string, and no dialog. The feed's Take also sends every run command to a refusal. I'm splitting the folder-and-Begin part into StartPlan, which returns false and fills `reason`. btnStartClick then shows that reason itself. I'm also adding a public StartForPlant to the window's class. It refuses when a run is already going, or when the Modbus port isn't active or isn't polling. It then reads the file, parses and checks it, and refuses with the plan error if either step fails. Only after that does it show the plan and its checked flows, so a refused request leaves the window as it was.

Begin takes a `by` argument, defaulting to empty, and stores it as setup.StartedBy. The engine's "started" event writes "by" only when it isn't empty, so runs started by the operator keep their journal unchanged. Tests should cover:
- a plant start while a run goes, with the port closed, with an unreadable file, and with a refused plan;
- a successful plant start having "by" in the journal;
- an operator start having no "by".